Lines in a list box that are wider than the list get cut off, and there is no way to scroll sideways to read the end. The log list on the main form shows this with long entries such as IP-change messages. The list box should offer a horizontal range that reaches exactly to the end of its widest line, measured in the list's own font. That range should follow font changes and items added before the window exists. When the wide lines go away, the range should shrink back and the scroll bar should disappear.

A Win32 list box never works out its own horizontal extent. Unless LB_SETHORIZONTALEXTENT is sent, LB_GETHORIZONTALEXTENT stays at zero and long items are simply clipped. So TListBox has to measure its items and keep the extent up to date. That means measuring with the control's own Font handle selected into a DC, not the system font. It also means redoing the measurement whenever the list of items or the font changes. This includes items added while the list has no window yet, so the extent has to be applied once the window is created. When the font changes, for example through Font.SetHeight, the extent has to be measured again. When the items are cleared, the extent goes back to 0 so the scroll bar can vanish. A main-form test covers trimming the log to its cap, and it also checks that the range shrinks when the wide line drops out. So I recompute the extent from the remaining items rather than only growing it.

The new test adds "short" and a 120-character line before calling SetParent. It then checks that the extent is at least the drawn width in the list's font. After the font height is doubled, the extent must still cover the drawn width and must be strictly larger than before. After Clear, the extent must be 0. The main-form test is stricter still: it expects the extent to be at most the widest entry plus 8. So any padding I add has to stay small.